The sound choices struct is called SoundSpec and lives in SoundSpec.h. The name reads like a narrow format description, but the struct carries a whole set of choices for building a sound: range, bits, rate, speed, ticks and filters. That makes call sites and comments misleading. The type should get a name that says it is the full recipe for a sound, with its header renamed to match, and every user updated so nothing changes in behaviour.

This header declares the command line's sound helpers. ReadSoundChoices fills a sound::SoundSpec from the options, and ApplyRangeAndTicks narrows one per file. It includes core/sound/SoundSpec.h. The type is a pure value of choices passed from the CLI and the dialog into WriteWave, WriteWaveFile, EncodeChoices and OutputSampleOf, so the rename is mechanical. I point the include at core/sound/SoundRecipe.h and switch both parameter types to sound::SoundRecipe. I keep the parameter names as they are ("choices", "spec") so the churn stays small. The comment saying "spec is then unchanged" still reads fine.

The same swap has to happen everywhere the type is named. That covers the CLI source (RunWavSingle, RunWavBatch with its per-file copy, RunWav), the WaveBuild, WriteWave and wave-file headers and their sources, the waveform value class, and the WaveTicks test's designated initializer. The test only needs the type name changed, and its designated fields should compile as they do now if the fields keep their names. I am not adding a compatibility alias, so any reference I miss fails to compile rather than slipping through. A clean build plus the existing sound tests is the check that behaviour did not move.